Generated Spring server code writes validation annotations such as @NotNull, @Size and @Pattern by simple name. If the file already uses another class with that simple name, say a DTO called Size, the annotation resolves to the wrong class. Annotations should come out qualified in that case.

Right now `validationAnnotations` builds one string, each annotation preceded by a space, plus a separate list of imports in NotNull, Size, Pattern order. The text is fixed before any file sees it, so the file cannot know that "@Size" clashes with a class it already imports. The file adds the imports blindly and the bare name stays. Stripping names out of a joined string afterwards would be fragile. I'd rather keep each annotation as a `code_morph::java::Annotation`, pairing its text with its qualified name, and let the `SourceFile` decide how to write it, as it already does for types. `annotationsText` then asks the file for each annotation's reference and keeps the one-space prefix.

For patterns, each one carries its own import. An empty pattern list then adds nothing, with no separate emptiness check. `TypeInfoMap::add`/`addArray` and `TypeInfo`'s annotation fields probably need to switch from text-plus-imports to the vector. Their callers need to render through the file.

Tests should pin down several cases:
- a taken simple name gives the fully qualified form with its arguments kept;
- a free name is imported;
- an empty annotation writes nothing;
- text that does not name its class is refused.